Cancelling a job can hang for seconds. The shell is reaped, but a child of it that has already exited stays a zombie in the process group until init collects it, and the stop routine waits for that. A finished zombie writes nothing more, so cancelling should return as soon as nothing of the job actually runs.

Today stopGroup sends SIGTERM to the group, sends SIGKILL after 100 ms, and returns once the shell is reaped and kill(-pid, 0) fails with ESRCH. A zombie still counts as a group member for kill, so an exited grandchild waiting for init keeps that probe true. The loop then runs until its few-second limit, as if a process were stuck in uninterruptible sleep. I keep the ESRCH test as the quick path. As a second exit I ask ProcReader().sessionMembers(pid), which from now on skips processes whose stat state is Z or X. An empty result means nothing of the job still runs. Using the session works because the shell's pid serves as both the group and the session id here. The include for jobprogress.h has to come along.

A test should pin down that a stat line with state Z or X, even with ")" or spaces inside the command name, counts as a zombie. It should also check that sessionMembers over a test /proc tree leaves zombies out. Since measureJob uses sessionMembers, it should check that a job whose only holder of the file is a zombie measures -1. The same filter changes progress measurement, so JobMeter needs its never-go-back behaviour checked too.